Source table names from casters are shown wrong. Some casters write mountpoint identifiers in UTF-8, for example "Tombebœuf" or "福岡", and today those come out garbled because every name is read as the device code page. Names should appear as the caster wrote them. Genuine UTF-8 should be kept as it is. Anything else should still be read as the code page. A field cut at its size limit should not leave a half character at its end.

Right now the only way to read bytes from the modem is deviceToUtf8, which treats every byte as the device code page. A caster that writes UTF-8 therefore gets each byte of a multibyte sequence shown as its own code page character. I want a converter for source table text that decodes with decodeUtf8 and keeps the text as it is when the whole string is valid UTF-8. If any sequence fails, it falls back to deviceToUtf8 for the entire string. Pure ASCII returns early. The decision has to cover the whole text, because a mix such as "\xC3\xA9t\xE9" is not UTF-8 and should come out as "Ã©té".

The hard part is truncation. A field cut at its byte limit can end partway through a UTF-8 character. So the caller passes cutAt. When the text length equals cutAt, the bad sequence sits at the very end, its lead byte is between 0xC2 and 0xF4, and every remaining byte is a continuation byte, I drop the tail instead of falling back. "\xE7\xA6\x8F\xE5\xB2" therefore becomes "福" with cutAt 5, but is read as the code page with cutAt 6.

A plain "caf\xE9" with no cutAt must stay code page. So must a text that is nothing but a cut sequence, because that needs at > 0. Overlong forms such as "\xC0\xAF" must also stay code page. The tests should pin down each of these cases. After that, the mountpoint listing probably still needs a look so it uses this converter.